Reading a whole file into memory currently misbehaves on inputs that are not ordinary files. Pointing the reader at a character device such as /dev/zero never finishes. A file bigger than the readers can handle gets no clear refusal. Named pipes should still work and be read until the writer closes them, embedded NUL bytes included. Devices and oversized files should fail cleanly instead of hanging or exhausting memory, since telegram and key files are never either.

ReadWholeFile reads a path in chunks until end of file. The existing LargerThanOneChunk test covers a regular file that spans more than one chunk. On /dev/zero there is no end, so the loop runs until memory runs out. Nothing stops a regular file larger than the readers can cope with either. I want to check the file type after opening: refuse character and block devices outright, refuse regular files whose size is above a maximum, and let FIFOs through. A FIFO reports no useful size, so it has to be read to its end. The byte limit probably also has to apply while reading, so that a pipe cannot grow without bound either. The limit will be a named constant, kMaxFileBytes, that the tests can see. I check the type rather than only capping bytes read, because a cap alone would still slurp a device before giving up. It would also still accept /dev/null as an empty file, and a device is never a valid input.

The tests need to pin down several things. /dev/zero and /dev/null must both return no value. A FIFO fed by a writer thread must give back the exact bytes sent, embedded NUL included, so the content must not be handled as a C string. A sparse file made with truncate to one byte past kMaxFileBytes must be refused; that costs no disk space, and it shows a file just past the limit is refused. This needs the POSIX headers and the thread header in the test.